A trailer "ID" array with more than two strings is currently treated as a usable file identifier and kept. Readers refuse such an identifier, and with it every password, so encrypted output becomes unopenable. Only an array of exactly two strings, with a non-empty first, should count as usable.

The documented contract of IsWellFormedFileId accepts an array of at least two strings whose first is not empty. Anything failing that check is replaced by a new identifier. An array of three or more strings therefore passes and is kept. When the file is encrypted, that identifier feeds the key. Readers reject the longer array, so no password works. The rule is too loose at its upper bound only.

I want to tighten the rule to exactly two strings rather than trimming the extra elements. The replacement path already exists for anything malformed, and reusing it keeps one clear rule. The other conditions stay: one string, an empty first string, or non-string elements are still rejected. The second string stays unconstrained.

The definition probably still counts "at least two" and needs to match the comment. Its callers also need a look. Tests should pin down that three strings are rejected and two are accepted.